The screen scale and the F1 debug-drawing switch are file-level globals beside the graphics service. Because they outlive the service, the graphics teardown has to reset them by hand so that the next engine starts fresh. The scale is also only set to its real value (3× world units) on the first resize, so anything drawn or converted with ScreenToWorld before then uses the identity. The screen scale should be a fixed part of rendering, and the debug-drawing switch should belong to the graphics service, so each new service starts with it off.

Right now `screenScale` starts as the identity, and `OnResize` writes diag(3, 3, 1) into it every time the window resizes. `Model`, `DrawOutline` and `ScreenToWorld` all multiply by it. `debugDrawMode` sits next to it as a plain global. Sprites, text, the hover rings, the engine's outline pass and the F1 key all read or flip it. Neither global belongs to anything, so `Graphics::Destroy` exists only to call `Shutdown` and `Service::Destroy` and then put both back to their defaults. If that override is ever skipped, the state leaks into the next engine, and tests that start several engines depend on it.

The scale never actually varies. Every resize writes the same matrix. The only other use the header mentions is gameplay negating an entry to mirror the view, and that still needs a look, because a constant leaves no room for it. If nothing writes `screenScale` apart from `OnResize`, I can make it a file-local constant, `kScreenScale`, and drop the assignment in `OnResize`. A side effect I want: draws recorded before the first resize and `ScreenToWorld` before it no longer use the identity, so they agree with everything after. I could keep a mutable member initialised to 3, but a value nobody changes shouldn't look changeable.

The debug switch moves onto `Graphics` as a public `debugDraw = false`. A fresh service then starts with it off just by being constructed, which removes the last reason for the custom `Destroy`. I'll turn `Shutdown` into the destructor and delete both the override and the separate `Shutdown` declaration, relying on `Service::Destroy` to destroy the instance. The destructor must still cope with a failed start-up. The existing body already checks `Window::Exists()` and `context_` before touching anything, so that should hold. I need to confirm that destroying the service really runs this destructor in every teardown path.

Every reader of the old global has to go through `Graphics::Get()`. That means `Sprite::OnDraw`, `Hover::OnDraw`, `SpriteText::OnDraw` (read once into a local rather than per glyph), the F1 branch in the testing component, and `Engine::DrawSpaces`. In `DrawSpaces` the `graphics` pointer is already fetched further down, so I'll move it above the lambda and capture it. This assumes the graphics service exists whenever these handlers run, which seems true for drawing but should be checked for the key handler. The header comments for the draw record's `model` and for `DrawOutline` need rewording, and tests that set `debugDrawMode` switch to the member.

Tests should pin down a few things. `debugDraw` is false on a newly started graphics service even after a previous engine left it on. The F1 toggle, including together with F2 in one frame, flips the member. An outline's recorded `model` is diag(3, 3, 1) times its world matrix without any resize having happened. `ScreenToWorld` divides by that same factor from the start. The existing check that text draws nothing while debug drawing is on should keep passing with the member.